Repainting a grid of tiles is slow because of the selector (combo box) faces. Today each face is blended in full from a cached picture, and a dozen selectors paint at a time, so every pixel is blended. Opaque selectors should paint more cheaply, and their pixels must stay the same as when the face is drawn directly.

Right now drawComboBox keeps one PictureCache per SelectorFace, keyed by size and colours. It paints the whole rounded fill and chevron through that picture, so every pixel of every selector is a picture blend. For an opaque background, most of the face is one flat colour, and only the rounded corners and the chevron need antialiased pixels. My plan is to fill the three plain bands with fillRect. I keep pictures only for the four corners and for the chevron's box, cut against each band, which is why there are chevron[3] entries. Each picture is clipped to its own rectangle, so no pixel is drawn by two pictures. A see-through background, or a face no larger than twice the corner on either side, falls back to the single whole picture.

To keep the face in one definition, I will factor the direct drawing into a static drawSelectorFace. Every picture then renders that function under a reduced clip. A test should compare drawComboBox against drawSelectorFace at both scales, at an offset, over a gradient, and on a repeated paint from the cache. The cases should include small sizes where the chevron reaches into the corners, plus a translucent background. A small tolerance allows for rounding in the chevron's blend.